With no site configured anywhere, the settings test still treats the result as a usable site, as if there were a built-in default. There is none. A run should refuse and tell the user where to set the site: the settings menu or MIREBAY_SNS_BASE_URL.

Today, with both MIREBAY_SNS_BASE_URL and MIREBAY_PORTAL_URL unset, the environment test only expects checkSnsBaseUrl on loadSettings().snsBaseUrl not to throw. That quietly accepts whatever comes back when nothing is set. It pins neither that there is no built-in site nor what the user is told. The export path already calls checkSiteIsSet right after loading settings. So the useful guarantee is that this check refuses an empty site with a message that points somewhere the user can act on.

I am replacing that assertion. With nothing set, loadSettings must yield an empty snsBaseUrl, and checkSiteIsSet must throw. Using errorOf, I check that its text mentions both the "設定…" menu and MIREBAY_SNS_BASE_URL, so both the GUI and headless users learn where to set the site. I also keep a positive case: a stored snsBaseUrl passes the same check, so the refusal is tied to emptiness alone. The next test's name still mentions a built-in layer, and that probably needs a look.